The window classes expose their child widgets as public members, and tests reach straight into fields such as Label3, Label4 and Label5. The widgets should become private to each window. Tests should still be able to check what each control shows, looking the control up by its object name.

Today TransmissionMonitor has public QLabel pointers Label3, Label4 and Label5, for characters sent, characters received and codes received. Any code can write to them, so how the monitor shows a transaction is not owned by the monitor. I am moving the labels to private members and giving the class small methods for updating them: clearSent, clearReceived, appendSent, and appendReceived, which adds the character and its code. Each change needs to show at once, because the transaction is still waiting on the line. The toolbox and autostore windows expose their controls the same way and get the same treatment. The code that wrote to these fields needs a look and will have to use the new methods.

Tests still need to read the labels. Adding public getters would undo the point, so I am using a test helper in Controls.h, Control<T>(widget, "Label4"). It finds the child by object name, so each label must keep its old name ("Label3" and so on) as its objectName. In this file the QueryReplyLineAndMonitor checks should keep expecting exactly "#vf\r", "vf0\r" and " 118; 102; 48; 13;". That shows the new append path produces the same text as before.